The test helpers for download tests (a seeded random memory image, the expected whole-block flash contents, reading and writing files in the LogData folder, and counting memory reads) are copied into several test fixtures. The copies already differ. They should live in one shared place so every download-related test uses the same behaviour and a fix lands once.

This fixture, like the download window fixture, defines its own copies of randomImage, blocksOf, file, writeFile and reads on top of the shared base. The copies have drifted. The download window version of blocksOf appends blocks * 2048 minus the image size without clamping. Here the padding is guarded with qMax(0, …), so an image already longer than the used blocks is handled. Keeping several copies invites that kind of divergence. The base fixture already holds the temporary data folder and the fake logger these helpers use, so I move them there once, keep the clamped blocksOf, and give blocksOf, file and reads a short comment. Then I drop the copies and the now unused QRandomGenerator include from this file.

The base fixture needs QRandomGenerator included, and the download window fixture loses its copies too. Nothing in behaviour should change for tests here, since the shared versions match these bodies. Tests that call blocksOf with an image larger than the used blocks still get a truncated image, since a QByteArray built with a negative size is empty and the unclamped append added nothing. The existing tests should still pass unchanged, and that is the check.